When a trimmed or stopped conversion is filed into its category, the list shows the whole source's length rather than the length of what was actually written. A converting task's length column shows the source length too, not its start/recording-time window. The length shown should match the output, both while the task runs and once it is filed.

Right now FinishDbTask stores task.Converter().Duration() into the task's settings before writing it to the database. That value is the source's duration. A run trimmed by a start time and recording time therefore gets filed with the full length. So does a run stopped partway. The converting task's caption for column 5 has the same problem. I want one helper in a shared header, tasks/OutputLength.h. WindowDuration gives the source minus the start, capped by the recording time and never negative. OutputDuration gives the length the filed task should carry. Keeping both in one place keeps the running caption and the filed entry consistent.

The edge cases are these: a start time past the end should give zero, and a recording time of kInt64Max should mean no cap. A stopped run should use what it wrote. I still need to check how OutputDuration learns that from the converter.

The tests should check the running and filed caption of a 1 s start plus 2 s window (0:0:2). They should also check that a stopped task's filed duration matches its probed output.